When a Postgres replica cancels a query because of a recovery conflict, the portal currently gives that error to the caller, even when the primary could answer the same query. The cancelled query should instead be retried once on another server. The replica should be logged as having cancelled a query. It should not be taken out of service, because the replica itself is still healthy.

Today PgRows and PgBackend::groups retry a failed query only when the PgError reports lost(). Before retrying they call lost(), which marks the server to avoid and can take it out of service. Any other error is rethrown with the backend prefix. A replica that cancels a statement because of a conflict with recovery (errcode 40001 in the test) is not lost, so the caller gets the error even though the primary could have answered. I plan to let cancelled() errors take the same single-retry path. They go through a separate PgBackend::cancelled, which logs "<server> cancelled a query: …" and returns that server as the one to avoid, but never marks it out. If there is only one server, it returns nullopt so the retry goes back to that same server. The retried_ flag and the attempt counter still limit this to one retry. A second failure is rethrown as before. I am assuming PgError has a cancelled() accessor that reads the SQLSTATE. That needs a check.

The test needs a conflict that happens reliably. I create a plpgsql function that raises 40001 only when pg_is_in_recovery() is true, and a view named conflicted that filters on it. I wait until the view has replicated. Then four queries must each return the expected rows, the log must show the replica "cancelled a query", and the log must not contain "taken out".